Every new character starts with only its Gold, whatever class it picks. A Warrior, a Mage and a Rogue all begin empty-handed, and there is no way to give a class a starting kit. World authors want to list, per class in the class definitions, the items a new character of that class begins with. Those items should be carried or worn from the start, and a spell scroll the character can use at once should already be learned. The list must survive storage in the database and a round trip through the text world files. Existing database files must still open and be upgraded.

Right now the classes table in the SQLite storage holds only the name, the stats and the two sprites. StoreWorld inserts with a positional VALUES list of eleven placeholders, and LoadWorld selects those ten columns. ClassDef is gaining a startItems vector, and the text parser and NewCharacter fill and use it. Nothing persists it, though, so a world stored and reloaded would lose every class's kit. The schema has to grow.

The migrations are an append-only list keyed to PRAGMA user_version, so I add a fourth step rather than edit the original CREATE TABLE. It is one ALTER TABLE classes ADD COLUMN start_items TEXT NOT NULL DEFAULT ''. That way old files pick it up and their classes simply start with nothing. I need to check that SchemaVersion follows the array size. If another step lands first, this one must be renumbered, and I'll leave a comment saying so. I store the list as blank-separated numbers in one TEXT column. A child table of (class, position, item) would be more normalized, but it would need its own migration, ordering and deletion handling for a list this short. Text also keeps the file hand-editable.

Once ALTER TABLE has run, the column sits last. Positional inserts are fragile when column order differs between fresh and migrated files, so I'll name the columns in the INSERT and bind the joined string as the twelfth value. LoadWorld selects start_items as index 10 and parses it with an istringstream into long long. Parsing stops at the first token that is not a number. I keep only values from 1 to MaxItems and stop at MaxInv - 1 entries, because one inventory slot stays for the Gold. This matches the text rule for the items field. A hand-edited file then cannot push out-of-range numbers into the character code.

Past storage, the text writer has to emit an items line only when the list is non-empty. The parser needs a new field rule plus a check that each listed item exists and is not a currency. NewCharacter hands out the kit after the Gold. Its own skipping of blank, currency and unknown items and its slot limit protect worlds that do not come from the parser.

For tests, the migration test that fakes a version-1 file must also drop start_items before resetting user_version. The expected world then has empty startItems, since that file was stored before classes had any. A store-and-load round trip of the default world should keep each class's list in order. The rules tests should pin the default kits, worn weapon slots, the learned scroll, and the caps on slots.